The C++ sources are formatted for a narrow line width, so signatures, constructor initialiser lists, string concatenations and short early-return conditions wrap awkwardly. Nested conditional expressions, such as the capacity clamp and the choice of effective wait, are crammed onto one or two lines and hard to read. Re-wrapping is also inconsistent from file to file. I want the whole tree, the route search, its header, the test helpers and the differential tests, laid out in one consistent style with a wider line limit. Behaviour must stay exactly the same.

The route-search file breaks the TRouteSearch constructor and the free FindRoutes function across lines well before a wider limit would need it. The constructor's capacity_ clamp, which maps a negative capacity to 0, anything above kRouteCapacity to kRouteCapacity, and otherwise keeps the value, is written as one dense chained ternary. In Store, the time-difference check puts its one-word return on its own line. The same narrow wrapping shows up in the header declaration of FindRoutes, the test fixtures, MakeCity, the differential Describe and Compare helpers, and FindStationByName. None of this is a defect, but it makes the code harder to read and review.

I will apply one layout across the project rather than fix individual spots by hand, because piecemeal edits would just drift again. That means a wider column limit, single-line short if statements, and chained ternaries broken with their conditions and results aligned. The formatter settings probably need updating alongside so the layout holds. Everything is whitespace and line breaks only. I will check that the capacity clamp keeps the same comparisons, that Store keeps its early return before the Full() check, and that FindRoutes still ranks only when RouteCount is above 1. The header declaration must still match the definition token for token.

No new test is called for, since there is nothing new to pin down. The existing search tests and the differential comparison between TRouteSearch and the literal reference search should pass unchanged, and that is the real proof the change is purely cosmetic. If the project has a format check, running it over the whole tree confirms the style is applied consistently.